The compute renderer gives outside code no supported way to install a freshly loaded shader family or to warm its programs up before the first real frame. Code like the binary loader, the shader start-up services and a frame benchmark has to reach into renderer internals instead. The dispatches, image bindings, barriers and GPU waits of the frame passes also always go straight to OpenGL, so tests cannot observe or fake them. I want callers to be able to install a family, prewarm it with progress reporting, and supply their own pass commands, with OpenGL remaining the default.

Today `ComputeRendererOptions` carries only `shader_dir` and `raw_opengl_factory`. The renderer's pass work is hard-wired to OpenGL. The program-set logic (`_compute_program_selection_for_mode`, `_apply_program_selection`, `_set_compute_raytrace_mode`, `_activate_startup_basic_compute_program`) sits inline in the main source file next to a water block-id constant. Nothing public lets a loader hand over compiled programs for a family, or run each mode once so the driver finishes its lazy work before the player sees a frame.

I'll add a `pass_commands` option. The constructor falls back to `make_opengl_compute_pass_commands()` when it is null, and the renderer keeps the result in `pass_commands_`. I prefer a small injectable command object over another raw entry-point factory because prewarm and per-frame dispatch only need dispatch, bind, barrier and wait. Tests can then record those calls without a GPU.

Family installation takes a map keyed by slot name; `std::less<>` allows lookup by string_view, and the map needs `<map>`. It must validate every slot before touching anything. A bad slot raises "Not a program slot of the {family} shader family: '{slot}'" and leaves the renderer unchanged. Otherwise it stores the new programs, empties the other family's slots, activates the family, and releases the programs it replaced, but never the start-up basic program.

Prewarm dispatches the normal, sky and underwater programs with one workgroup each and waits for the GPU. It reports (completed, total) after each full wait. It returns elapsed milliseconds, or 0.0 while the full variants are not ready. If a step throws, the mode is still restored and the pending set stays. The per-frame first-use prewarm hooks into `_prewarm_raytracer_programs_after_frame_uniforms`. `_next_full_shader_first_use_prewarm_mode` exposes the next mode to run, and `_after_antialiasing_settings_changed` probably has to re-select programs. I'm moving the program-set code out into its own file, which also drops the water constant and its include from the main source file.

Tests should cover these points:
- A foreign slot gives the exact error message and no state change.
- Replaced programs are released, and the basic program is kept.
- Progress counts are correct.
- The mode is restored after an exception in a fake pass command, and the pending mode survives.
- Prewarm returns 0.0 before the full variants are ready.